When the store holds no mail at startup, the inline-attachment recheck still has to run before the current marking rule counts as done. Until that happens, mail stored in the meantime is treated as if it might carry marks from an earlier rule and waits for a look it does not need. An empty store cannot hold old marks. It should be recorded as checked for the current rule right away at startup. When mail is present, the recheck should run as before.

Today recheckInlineMarks is the only way into the recheck. It reads kCheckedKey and starts a run, and recheckInlineBatch writes kCheckedKey = kAllChecked and kRuleKey = kRule in one transaction only after the last batch. On an empty store that still means a posted round trip before the note is stored, and mail arriving in that window waits on a check that cannot find anything. I want a single start entry point that takes a read lock on m_lock and asks whether m_index.mails() is empty. If mail exists, it posts recheckInlineMarks exactly as now. If not, it writes the note at once. I release the lock before writing, because the write goes through written() and should not run under the read lock. If the stored rule and checked note already match, I skip the write entirely so restarts don't produce a needless transaction.

The begin/setSetting/rollback/commit block currently inside recheckInlineBatch moves into its own helper that returns whether the note was stored. Both places then use it, and the batch's log line about a note that was not stored stays the same. The caller that posts recheckInlineMarks at startup probably needs to switch to startInlineRecheck, and that still needs checking. A test should confirm that an empty store gets both settings written without any batch running, that a store already noted is left untouched, and that a non-empty store still goes through the batched recheck.